Converters that write their own outputs are handled poorly today. Kivo moves the existing output aside, lets the converter write the path by name, and puts the old file back if the job fails. This breaks when a converter writes more than one file, such as icons.pcx and icons_2.pcx. It also breaks when another Kivo writes the same output in the meantime: the put-back overwrites that work. Converters should write into a place of their own. On success, every output they produce should take its place beside the input. On failure, nothing in the data folder should be touched.

For how::by_name, the constructor calls set_aside(path) and keeps the result in d->temp. The destructor calls put_back(d->temp, d->path) unless the job committed, and commit() calls let_go. So the converter writes straight into the real location, and the file that was there sits somewhere else for the whole run. That assumes exactly one output, at exactly `path`. It also means a failed job restores its own old copy over whatever appeared at `path` meanwhile, including a second Kivo's finished result. The converter's writes also land directly at the final name, and that name can be a link.

I'll turn this around so the converter never writes the real names. folder_beside makes a fresh directory next to the output with mode 0700 and retries temporary_name for up to 100 tries on EEXIST. If no name is free it throws "no free temporary name beside the output". For by_name, d->temp becomes that folder. The converter learns of it through the environment (KIVO_OUTPUT_DIR), which needs job_command to carry an environment and the process code to build an envp in which the job's entries replace Kivo's entries of the same name. The caller that fills that in and checks the results still needs a look. It should probably read folder() to set the variable and produced() to check each target before committing.

produced() lists the regular files left in the folder and maps each name onto the output's directory via folder_of. folder_of keeps everything up to and including the last slash, or returns empty for a bare name. names_in skips symlinks and anything that isn't a regular file, and sorts the names so the order is stable. commit() then goes through those names. For each one it opens the file with O_NOFOLLOW, gives it the attributes of the file it replaces, and renames it over the target. A rename replaces a link there rather than writing through it. Afterwards the folder is removed. On destruction without commit, remove_all deletes the folder, and nothing beside it is touched. That is exactly what keeps another Kivo's output in place. Dropping set_aside, put_back and let_go from this path is simpler than teaching them about several files.

While I'm here, create_beside for standard_output opens its temporary with 0600 instead of 0666, so it is readable only by its owner until it takes its place. That moves the "as the shell's redirection would give it" rule into take_over_attributes. When there is no regular file at the target, it reads the umask by setting it to 0 and restoring it, then fchmods the file to 0666 less the mask. When there is an old file, it copies that file's owner (where possible) and mode bits, as before. The same rule now serves each by_name output.

Edge cases: a rename failing partway calls fail_errno, and outputs renamed before it stay in place. Keeping a set all-or-nothing therefore depends on the caller checking every produced() target first. A converter that leaves subfolders or links gets those ignored, and remove_all clears them. The Windows side keeps writing `path` by name. There, folder() returns empty and produced() returns just d->path, and the header comments have to say both behaviours.

Tests should pin these down. A failure, a stop, or a success with a self-writing converter leaves "earlier", "earlier" or the new content respectively. A failing job must not undo another Kivo's write. No stray files may remain in the data folder. A two-output converter whose second target is a link must place neither output and must not create the link's target. Both outputs must land once the link is gone. A first output must still get the umask-derived mode.